Asking for a font's vertical metrics has a side effect on text shaping. Each lookup also puts a parsed face into the process-wide shaping cache. That entry keeps a second hold on the font buffer and takes up a slot meant for faces that are actually being shaped, so a stream of metric queries can flush faces the shaper still wants. Metric lookups should keep only the numbers they need and leave the shaping cache alone. They should still be bounded: after enough distinct buffers, older ones are released. Behaviour should be covered by a test.

Right now `font_vmetrics` keys its own `raw_vmetrics_cache` on the buffer address. On a miss it calls `hb_face_for` to get a parsed face, reads the raw numbers, and stores them in a `CachedMetrics` alongside `font.data`. The trouble is that `hb_face_for` is the shaping cache: on a miss it parses and inserts into `FACE_CACHE`, which clears itself whole once it reaches `FACE_CACHE_LIMIT`. So every metrics miss also pins the buffer and a full HarfBuzz face in the shaping cache, probably as a third owner of the buffer. Metric queries across many buffers can then flush faces that shaping depends on, even though metrics never look at the face again after reading it.

The cleanest fix is to expose the parse step that `hb_face_for` already uses internally. I'll pull it out of the anonymous namespace as `parse_hb_face`, declare it in the header, and have `font_vmetrics` call it directly. The face is dropped as soon as `read_raw` is done, so the metrics cache holds only the buffer and the numbers. I could instead add a "don't cache" flag to `hb_face_for`, but that mixes two policies into one function, while a plain parse call says exactly what it does. Once it's public, `parse_hb_face` should return null on a missing `font.data` instead of dereferencing it, because outside callers can now reach it. The `hb_face_for` call site just changes to the new name. I'll also rewrap a long comment while I'm there.

The test should pin the ownership behaviour through `use_count`. I'll build 65 distinct copies of one font's bytes. After the first lookup, its buffer count should be exactly 2 (the vector plus the metrics cache), which shows the shaping cache no longer takes a hold. Other tests may have left entries behind, so after 64 more distinct buffers the cache has flushed at least once. At that point the first buffer should be back to 1 and the last still at 2. Every copy should give the same ascent and strikeout offset. A hit at double the size should give exactly double the ascent and descent, which shows cached raw numbers are scaled rather than reparsed.